The desktop benchmark no longer builds: opening the page windows now takes display settings from the caller instead of a single headless flag. The benchmark must build again and keep opening windows on whatever X display the environment names, so desktop drawing can still be measured.

The benchmark's OnDesktop fixture opens the windows with open_desktop_display(false). That was the old signature: a headless option, with the function itself reading DISPLAY and WAYLAND_DISPLAY from the environment. Now open_desktop_display takes a DisplaySettings with headless, x_display and wayland_display. Main builds these from the options and the environment, so the bare bool no longer compiles. The benchmark does not go through main's option parsing, so it has to fill the settings itself.

I pass headless as false, x_display from getenv("DISPLAY") or an empty string when it is unset, and an empty wayland_display. That keeps the run on X, which the header's comment says suits Xvfb. With no DISPLAY, no display is named and the function returns null, as it did before for an unnamed display. The fixture probably already copes with that, but it still needs a look. I also add <cstdlib> for getenv. Building and running the benchmark under Xvfb is the check.